Several public declarations in this header have no comment of their own, while their neighbours do. These are the members of ElementLayers, the four elements of TransferMatrix, its product operator, the elementLayers function and the `computed` flag of DynamicCharacteristics. A reader of the API has to guess the order of the layers, what the product means, and what an uncomputed result holds. Every public declaration should carry a short comment. Behaviour must not change.

The header already explains most of its declarations, but a few stand bare. ElementLayers has `layers` and `wellVentilated` with only the struct comment above them. `elementLayers` itself has no comment. TransferMatrix declares z11, z12, z21 and z22 on one line with defaults that form the identity, and its `operator*` says nothing about which matrix comes first. In DynamicCharacteristics, `computed` is the only field without a trailing note. The same pass is going through the other public headers of the library, so this one should match their style. That style is a short trailing comment per member, or a "see X" note for a member that repeats its neighbour's meaning.

To comment each element on its own, I split the z11…z22 declaration into one per line. The defaults 1, 0, 0, 1 stay, so the matrix still defaults to the identity and nothing in the layout or behaviour changes. For `operator*` I state the order: this layer first, then `o`. I should check that the implementation multiplies in that order before writing it, because a wrong comment here would mislead callers. For `computed` I note that false means the element could not be computed and the values are 0. That matches the remark on Dinamica, which says all values are 0 otherwise. No test changes are needed beyond the project still building.